When two copies of the program start on the same recovery folder, both can list a leftover copy that a crashed program left behind. If the person in each window chooses before the other program has acted, both act on the same copy. Both may restore it, giving two documents, or one may discard it while the other restores it. Each leftover copy should be acted on by one program only. The other program should leave it alone and tell the person it was taken meanwhile. A restore that fails should give the copy back so it is offered again.

Today `applyRecoveryChoices` switches on each choice and acts on the copy directly. Restore calls `documents.restore` and then `RecoveryStore::discardLeftover`, and Discard calls `discardLeftover` right away. Nothing stops a second program that read the same note from doing the same. Each program's list is a snapshot taken at start, and nothing is checked again when the person finally chooses. That gap is the whole race.

I want to claim each copy in the store just before acting on it. The store work renames a note to "<name>.recovery.claimed.<claimer>", and the listing, `stemOf` and the stale-lock sweep already understand claimed names. So `applyRecoveryChoices` has to take the `RecoveryStore` and claim a local copy of the `RecoveryCopy`. The claim probably updates the paths, which is why it works on a copy and not the const input. I chose this over re-checking that the file still exists. A check followed by an act leaves a window between them, but a claim taken by an atomic rename does not.

Keep and an unreadable Restore skip without claiming, so an unreadable copy stays untouched and the existing test still holds. A lost claim shows `messages::copyTakenMeanwhile` through `documents.port()` with the row's name and moves on. A failed restore calls `RecoveryStore::release` so the copy is offered again later. The header comment and every test call site need the new store argument. The test should run two programs over pairs of choices. In each pair exactly one program acts and the other is told. The exceptions are Keep, where the second program still acts, and a damaged copy, where the first's failed restore lets the second discard it.